Listing a folder, and running a file search over it, fails when the folder is given in a letter case that does not match the one on disk. This happens because paths often arrive lower-cased from the registry. Folder reads should resolve the case the same way every other file operation does. The paths a search reports should be the names that really exist on disk.

Today FolderListing::list opens the folder exactly as it is written. Only the mask search resolves letter case first, by calling resolveLetterCase on the folder part of its pattern. The file finder opens startdir as given and hands startdir back to its callbacks and to the recursion. So a wrongly cased folder either fails with "path not found" or yields paths that do not exist as written. I want one place where a folder is opened with its case resolved, so I give FolderListing a static open(folder, OpenFolder&) that calls resolveLetterCase and then OpenFolder::open. list goes through it, and openSearch in the finder uses it too. The mask search then drops its own call, since list already resolves.

The finder also resolves startdir once at the top of find. It passes that resolved folder to onFound, descend and joinPath, so nested searches start from real names and don't redo lookups per level. resolveLetterCase itself changes so that it no longer lists through FolderListing, which would otherwise recurse back into it. Tests should open a folder named in the wrong case, check that found paths carry the on-disk case, and check that two names differing only in case resolve to nothing.